The window's operator texts and the recorded message boxes still pass Windows-1252 byte strings around. Every handler has to remember to convert them with a code-page call before they reach the screen, and tests compare raw byte sequences like "\xF3" instead of the text the operator actually reads. The texts should be held as proper Unicode strings end to end, with database-side values decoded where they enter. The rates-editor tests should then assert on those strings, so that wrong accents or a missed conversion become visible.

The texts header is moving from constexpr char arrays and std::string builders, such as ratesPartlySaved and ratesNotSaved, to QString. The recording message boxes probably follow, so errors() and texts() return a QStringList rather than a std::vector<std::string>. The rates-editor tests in this file still build the expected strings from std::string pieces and narrow literals. Those pieces no longer fit the new signatures: ratesPartlySaved takes a const QString& day, and its result is concatenated with kRowChangedByAnother, which is probably now a QString as well. The vector-of-string comparisons would also no longer compile against a QStringList.

I'll keep each assertion's meaning exactly as it is and change only the types. In the partly-saved case the day becomes a u""_qs literal, the refusal suffix becomes a QString literal, and the closing '.' becomes a u'.' char. For the refused BCD text, c.typed is a plain char pointer from the test table, so I'll wrap it with QString::fromLatin1. Its contents are probably ASCII digits and punctuation, so Latin-1 won't change them. I'll compare against a QStringList holding the one message. The voucher case becomes QStringList{texts::kVoucherGenerated}.

An easier path would be to keep the std::string expectations and convert with toStdString, but that would keep the byte comparisons the change is meant to remove. The concurrency test uses the same literal forms, startsWith and contains, so this file stays consistent with it. The tests should still pin that exactly one error box appears after F2, with the partly-saved head followed by the CR-separated refusal line, and that the typed-BCD refusal message is unchanged. Gtest printing of QString probably relies on a support printer header, which I still need to check is included here.